The settings popover reads and writes the app-lock password and its hint synchronously. The keychain, though, can answer later, for example after it asks the user to unlock it. The popover should stop assuming an immediate answer. It should take the password state, the hint, and the result of storing them whenever the keychain replies. No reply should arrive once the popover is gone.

Right now `SettingsServices::Password` holds four synchronous std::functions: `password`, `hint`, `setPasswordAndHint` returning a `MaybeError`, and `unavailableReason`. `standard()` binds them straight to `PasswordStore` getters. The keychain layer is becoming callback-based, with a QObject context and a done callback. Those synchronous signatures can't be kept without spinning a nested event loop, and a nested loop is exactly what blocks while the keychain prompt is up.

So I'll fold the reads into one `read(context, done)` that delivers an `Expected<Stored>`. Its error takes the place of `unavailableReason`. `setPasswordAndHint` gets a context and a `done(MaybeError)` too. `Stored` carries only whether a password is set, plus the hint. The popover doesn't need the text itself, and this keeps the secret out of it. The context guards lifetime: callbacks must not fire after it dies.

The popover's code that uses these functions needs to be reworked. The fakes in the tests also need to answer on a later event-loop turn, and be able to hold answers back. Tests should pin down that a late answer after the popover closes is dropped, and that a failed store shows its error text.